The computer's strength has four separate menu handlers, one per item under "強さ", plus a parallel list of item names. Any code that needs to pick a level has to know which handler matches it. Selecting a level should instead go through one entry point that takes the level number, so that menus, tests and command replay all treat the levels uniformly.

Right now Form1 has HYOUJUN_Click, TSUYOI_Click, TOTEMO_Click and SAIKYOU_Click. Each one only calls 強さを選ぶ with 0 to 3. A separate 強さの項目 array carries the menu names, and the Qt menu builds four checkable items by hand. I'll merge these into one public handler, 強さ_Click(int), that does what 強さを選ぶ did. The names and captions will come from 強さの表, which carries 項目名 and 名前 per level, probably defined elsewhere. The menu then loops up to 強さ_最強. To allow that, チェック項目 needs an overload that takes a std::function, since a member-pointer Handler can't carry the level. The command replay currently uses cases 1 to 4. Those should fall through to one call with in.below(強さ_最強 + 1), so a level is chosen as often as before.

The tests change to call 強さ_Click with named constants such as 強さ_最強 and 強さ_とても強い. The check map in the Levels test should be built from the table rather than spelled out. The ChoicesTest still needs to pin down that an explicit level is applied and that its menu mark, for example TOTEMO, is checked.